Several source files define file-local helpers with generic names, such as a seconds-to-milliseconds converter, a blur pass or a clock formatter. When sources are combined into one translation unit, these helpers can collide. Builds should succeed that way without any change in behaviour.

In this file, an anonymous-namespace helper called milliseconds turns seconds into an int. It returns 0 for non-finite or non-positive input, and otherwise rounds seconds times 1000, capped at 2.0e9. PositionSlider::showPosition uses it twice: once for the range maximum from positionRange(duration), and once for the current value. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, as in a unity-style build, every file's anonymous namespace inside sorvalind becomes the same scope. A name as plain as milliseconds then probably clashes with a helper elsewhere, or reads as if it came from std::chrono.

I could turn off merging for the affected files or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is smaller and also reads better, so I rename this one positionMilliseconds and update both call sites. The other files get the same treatment, including the spinner check, the volume wheel steps, the shadow blur and the player bar's constants and helpers. Behaviour must not change, so the clamping and rounding stay exactly as they are. The check that matters is that a merged build compiles and the existing slider range and value tests still pass.